Time and date-time fields lose their milliseconds when written out, because the target columns are declared as plain time and datetime, which store whole seconds only. Sub-second values should survive the transfer, just as floating, money and BCD values already keep their precision.

The kTypes table maps each field type, by ordinal, to a name and a column definition. ftTime currently maps to "time" and ftDateTime to "datetime". In MySQL-style dialects, both default to a fractional-seconds precision of zero, so any milliseconds in the source values are truncated or rounded when they are stored. The comment above the table already spells out the precision rules for floats, currency and BCD, and the time types are the missing case. Changing the declared column types to time(3) and datetime(3) fixes this at the schema level without touching value conversion. ftDate stays "date" because it has no time part.

I also update the comment so it states the millisecond rule. Something still needs checking: the code that formats time values for insertion has to actually send the millisecond digits, otherwise the wider column gains nothing. A test should round-trip a time and a date-time that carry a nonzero millisecond component and confirm the value that comes back is unchanged.